Every frame decode through DecodeSpritePlanes fetches the sprite's chunk from the file again and reads its palettes again. The compositor that draws groups decodes many frames of the same sprite, and it decodes each frame twice: once to measure and once for the planes. That repeats the same file reads over and over. I want to fetch a sprite once and decode any number of its frames from it, with results identical to DecodeSpritePlanes.

At present DecodeSpritePlanes takes a file, a sprite ID and a frame, and for each call it fetches the chunk, reads the header and loads the palette. In the group drawer, Measured and the planes pass both call it for every frame not yet decoded, so a sprite with many frames is fetched many times. I plan to declare a movable SpriteDecoder class that owns the fetched chunk behind a pimpl HeldSprite. It exposes Found, ChunkSize and Decode, and Decode keeps the DecodeSpritePlanes contract. I don't want a global cache inside the free function. A caller-owned object scopes the lifetime better, and the caller can weigh ChunkSize against its own budget and fall back to per-call fetching when it runs over.

There are edge cases. The held chunk has to stay valid even if someone else, such as DrawSprite, fetches and releases the same sprite in the meantime. Palettes get loaded lazily and kept. A frame can name a palette the file lacks, and then the chunk's palette is used. A frame index out of range still has to be handled the same way DecodeSpritePlanes handles it, which decodes it with frame 0's palette rather than failing. The test should decode each frame both through the held decoder and through DecodeSpritePlanes, and check that the palette IDs, palettes and colour planes match. It should also revisit frames after other palettes have loaded.